The folder scan does everything in one long routine. It opens the directory, reads and filters every entry, totals the file sizes, sorts by natural order, sizes sub-folders and dates media. Because of this, the step that reads one folder's visible sub-folders and media files cannot be understood, reused or tested apart from the sorting and result-building. I want the reading step separated from what the scan does with its output. Callers must see exactly the same results: the same filtering, ordering, byte totals and error behaviour. Only the structure should change.

Today `scan` opens the directory with `O_DIRECTORY | O_CLOEXEC` and loads the hidden list through `hiddenListOf`. It then loops over readdir. Sub-folders whose names end in `kBsideSuffix` are skipped, and the other folders go into `folderPaths`. Regular files with a media kind go into `mediaPaths` with their size and nanosecond mtime, and their sizes add up into `bytes`. After that, a generic lambda `naturalSort` orders both lists by `NaturalKey` of the filename, stably, through an index permutation. The function then builds the `ScanResult`. It sizes each folder with `recursiveSize` through a `makeFolder` lambda and dates media in parallel on `datingPool()` when `parallel` is set.

The problem is not a wrong result. Reading a folder is mixed in with everything else, so the most delicate part cannot be looked at on its own. That part covers the readdir errno handling, where a listing that breaks off has to count as an error and not as a shorter folder. It also covers the hidden filtering and the stat-dependent `known` branches. I plan to move the whole read loop into its own function. It returns a small aggregate holding the folder paths, the media children and the byte total. `scan` then becomes three steps: read, sort, build.

The sorting lambda only exists inside `scan`, and it needs `std::remove_reference_t<decltype(list)>` to name its own container type. I will turn it into a function template over the list type and the name accessor, so `List sorted;` can be written directly. The body stays the same: build the keys, make a stable index sort, then move the elements into their new order. Both helpers go in an anonymous namespace so they keep internal linkage and add nothing to the header. I will also drop the one-line `makeFolder` lambda and build `FolderEntry(p, recursiveSize(p))` inline in the loop, because it is used only once. I will keep `mediaPaths` as a const reference to the sorted media list, so the later code that indexes it for `makeItem` and the dating `fill` can stay as it is.

The error paths need care. The early exits after `open` fails and after the directory stream is wrapped now sit in a function that returns the new aggregate, not a `ScanResult`. If they throw, nothing changes. If any of them returns a default value, I have to check that an empty aggregate still gives the same empty `ScanResult` the old code produced. The errno reset and check around `readdir` must move with the loop unchanged. The `dir` handle is now scoped to the reading function, so the directory closes before sorting starts rather than at the end of the scan. That should be harmless, but I will confirm nothing later relies on that descriptor.

Whether anything outside this file uses `scan` in a way this affects still needs a look. The public signature stays the same, so callers should not need to change. Nothing else should have to move unless the new reader is meant to be shared, which would mean declaring it in a header.

Tests should check that the behaviour holds. Hidden entries must stay out, folders with the b-side suffix must be skipped, and non-regular entries must be ignored. Folders and media must come out in natural, stable order. `currentDirBytes` must equal the sum of the known media sizes. Each media item must carry its size and mtime. A directory that cannot be opened must still fail the same way it did before.